The same small text-payload class is copied into the test file, the benchmark and the probe. Each copy only differs in what it reports as the event argument. I want a single shared way to fire a text payload, so the copies stop drifting apart and each caller just says what argument it wants.

Today this test file defines its own TextPayload deriving from NotifyData. It hard-codes eventArgument() to 3, reports the text size, and memcpys the bytes in serialize(). Its fireText helper does the same steps as the other copies: new the payload, call fireData with the caller's arg and nullptr, then release(). The benchmark has the same class returning 0, and the probe's copy returns the text length. The only real variation is that one number.

I'll move the class into a shared heraldo/text_payload.h behind a heraldo::fireText(notifier, event, text, eventArgument, arg) that owns the new/fire/release sequence. The event argument becomes a parameter rather than a virtual override per copy. In this test the local fireText keeps its signature and just passes 3, so the call sites don't change. The benchmark passes 0, and the probe passes payloadText.size(). The <cstring> include can probably go where memcpy was its only user, as in the benchmark and probe. Tests should keep checking that remote subscribers get the exact text bytes along with the expected argument.